When the replay jumps to another moment, each observer gets one flat list of every piece drawn since Start, plus a count of how many pieces it already had. That only works for observers present from the start and for seeks. New settings that recount the steps, or an observer attached to a race that is already loaded, cannot be told what to draw. Observers should catch up by step at any time. Observers should not have to handle notifications they ignore. The control-window texts should not live among the Google Earth observers.

Today `rewound` takes a span of `DrawnPiece` and a `kept` index into it. `GoogleEarthObserver` clears the KML data when `kept` is 0, then draws `pieces.subspan(kept)` and frames the camera. `DrawnBox` resets itself and adds the same tail. The caller therefore has to build the whole piece list for every seek. The observer's state is tied to a piece count, not to a step. New settings that recount the steps, or an observer added late, have no honest way to express "what you saw before".

I am changing `rewound` to take the series of steps and `keptSteps`. Each observer then asks the series for the pieces from `keptSteps + 1` to `frame.Step`. That is the same "keep, then add the rest" logic, measured in steps, which the replay already numbers. A `keptSteps` of 0 still means forget everything: the KML is cleared and the box is reset. I make every notification default to a no-op, so observers override only what they show. The header no longer needs `<span>`.

`ReplayTexts` uses `RaceClockText` and `DistanceText` and has nothing to do with Google Earth, so it leaves this header along with the `<string>` and `<vector>` includes. It probably belongs next to the shared value texts that the trace now uses through `RaceTimeText` and `BoatDistanceText`; its users need a look. The recording test observer has to be updated. It should check that the pieces in steps 1 to `keptSteps` equal those it had shown. When `keptSteps` is above 0, it should also check that nothing it had shown lies beyond those steps. It should count `raceStarted` calls so that a late-added observer's catch-up can be pinned down.